Game controllers connected through SDL never reach the input manager: the controller slots, starting with the first controller slot, stay empty, so pad buttons and sticks do nothing in game. Any controller SDL reports should fill the next controller slot after Init and update with each Update call. A pressed button should read like other held inputs, the slot should show that a device is present, and stick deflection should use the same axis range as other analog input, so that gameplay code can read pads the way it reads keyboard and mouse.

The existing tests drive the input manager through the window's keyboard and mouse, for example by checking that the cursor position comes from the window's mouse moves. Nothing exercises game controllers, and the controller records probably stay at their defaults because nothing opens SDL game controllers or copies their state into the records. The fix is to open each available controller during Init, give it a slot counting up from kFirstController, and on each Update copy its buttons into the slot's cButtonStates and its axes into the slot's axis values, both indexed by SDL's controller enums.

To test this without hardware I use an SDL virtual joystick of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. That runs the real SDL path instead of injected fake events, so device enumeration in Init is covered too. The test has to call cSingleton::DestroyAll first so Init runs after the device is attached, and it has to set the mouse thread to manual so no background thread interferes. Afterwards it destroys the singletons, resets the mouse-thread flag and detaches the virtual device, so later tests see neither the leftover instance nor the extra joystick.

The test pins three values. A held B button must read 0x80 at index SDL_CONTROLLER_BUTTON_B. Index 255 of the record must be 1, which marks the slot as connected. A full positive left-X deflection of 32767 must come out as 10.0f on axis 0, so the scaling reaches exactly 10 at the top of the range. Exact equality on that float means the scaling must be exact at full deflection.